The scenario file reader keeps all of its TOML handling to itself: reading the whole file with a clear error if that fails, turning parser and source positions into "file:line:column" locations, and reading a number that may be written as an integer, a float or a string. Any other input read from TOML would have to copy this code, and its messages and number rules would drift apart. I want this handling usable by other TOML inputs. Scenario files must behave exactly as now: the same values accepted, the same errors, at the same locations.

Today the scenario file code does every TOML step itself. ReadScenarioFile opens the path with fopen, reads it in 16 KiB chunks, and throws InputError with the path and SystemErrorText(errno) if opening or reading fails. ParseScenarioFile turns toml::parse_error and key or node source positions into an Origin through a local OriginOf, and refuses with a local Refuse that puts the origin text before the message. ValueOf, for numeric keys, takes an integer as a double, takes a float only if std::isfinite holds, sends a string through ReadValue, and refuses anything else. ReadValue and Origin::text live in the scenario key code, where ReadValue calls ReadNumber with '.' as the decimal point and turns ConversionError and FloatingPointError into refusals.

None of this is about scenarios; it is about reading TOML. While it sits in an anonymous namespace and in the scenario key code, nothing else can use it without copying it. So I plan to move it into its own module. It will have a function that reads a file's text, one that makes an Origin from a name and a toml::source_position, a refusal helper taking an Origin, and one number reader taking the node, the key's name and the origin. Origin::text and ReadValue leave the scenario key code and go with the rest. I prefer this to exposing the scenario file's statics in its header, because a second reader should not depend on scenario code to parse a number.

The number reader now builds its own message from the key name, while ValueOf still builds prefix for the text branch. I have to check that the new messages match the old ones word for word, with the same prefix wording. The NUL detail matters: the ConversionError branch uses message() instead of what() because what() would cut the text at a NUL, and that has to survive the move. File errors must still start with the path itself, not a TOML-style location.

Callers of ReadValue and Origin::text elsewhere, probably CheckValue and any command-line parsing, need the new header, and the build file needs the new source. The old includes for cerrno, memory and toml++ leave the scenario file. Whatever toml++ includes ValueOf's toml::node signature still needs have to come through the new header; I'll check that it does.

Tests should pin the behaviour across the move. An integer, a float and a numeric string each give the same value. A non-finite float is refused. A bad numeric string gives the ReadNumber message at the node's line and column. A boolean gives the "number or string with a number" refusal. A text key given a number still says it needs a string. A TOML syntax error and an unknown key report correct positions. A missing file gives the path followed by the system error text.